When a restore request is in the Preparing state, the shell never checks back with the backend, so the request can sit in Preparing indefinitely unless something else refreshes it. Nothing in the transfer list shows that preparation is under way either. The shell should poll the active request every 60 seconds. After 900 seconds counted from when preparation was first seen, it should slow to every 180 seconds. Polling should pause while the application is inactive, without resetting that start time. The transfer list should show a preparation row with the backend's estimate. The timing must be controllable in tests.

Today `updateRestorePolling` cancels and resets `restorePollingTask` on every call. If the request is gone or not Preparing, it clears `restorePreparingStartedAt` and returns. Otherwise it records the start with `Date::now()`, returns early when the application is inactive, and emplaces a fresh task handle. Nothing ever runs under that handle, and `refreshActiveRestoreRequest` is a stub that does `co_return`. So the state is bookkept but nothing polls.

Cancelling on every call is a problem once real polling exists. The refresh will probably update the active request, and that probably calls `updateRestorePolling` again. An unconditional cancel would then stop the very loop that is doing the refresh. Each update would also restart the interval. So I keep the cancel only on the two paths that should stop polling: the request is no longer Preparing, or the application is inactive. While Preparing and active, I leave any running task alone and start a new one only when none exists. The inactive path keeps the start time and the progress row, so the 900 s still counts from the first start. Only the leaving-Preparing path removes the row and clears the time.

For the loop itself, I write `pollRestorePreparation` as a coroutine. It takes a `QPointer` to the view model, the task's `std::stop_token`, and a copy of the injected timer factory. It does not rely on `this`, so it checks `self` and the stop token after every suspension. Each pass measures the time elapsed since the start, using the injected `steadyClock` rather than wall-clock `Date`. That makes it immune to clock changes and lets tests drive it. It sleeps 60 s, or 180 s once the elapsed time is at least 900 s. Then it awaits the refresh and stops once the request is no longer Preparing. A failed refresh just leaves the request Preparing, so the loop retries on the next interval with no limit.

The sleep needs a small awaiter over the injected `SingleShotTimer`. `await_ready` returns at once if stop is already requested. A `std::stop_callback` stops the timer and resumes the coroutine through a queued `QMetaObject::invokeMethod` on the application object. It never resumes synchronously, because `cancel()` may be called from inside `updateRestorePolling` or the destructor, and resuming there would re-enter the view model mid-call. The timer and the callback live in a heap-allocated `Pending` so the awaiter itself stays movable.

Some other pieces have to change with this. The constructor gains a `SingleShotTimerFactory` stored in the services struct, and the assertion should require it. The test fixture supplies `makeQtSingleShotTimer` by default. `restorePreparingStartedAt` becomes a steady-clock time point. I still need a `cancelRestorePolling` helper. The destructor already cancels the polling task and should also cancel `requestWorkflows`. The "not built yet" comment should drop restores from its list.

Tests should use a manual timer factory and a settable steady clock. They should pin down several things: the first sleep is 60 s and switches to 180 s once 900 s have elapsed. A repeated Preparing update does not restart the loop. Going inactive stops polling but keeps the start time and the row. Leaving Preparing removes the row. Cancelling mid-sleep resumes only from the event loop and then exits without refreshing.